The main window and the command line each read firmware HEX files their own way. The window opens the file itself, with its own errno handling and its own folder check. It then runs the HEX reader and writes its own "holds no firmware" wording. The command line's hex-info, hex-image, program and verify commands go through a different path. As a result, the two fronts can classify and word the same bad file differently. We want one way of loading a firmware file that both use, so an unreadable file, a non-HEX file and a file with no firmware are each told apart and reported consistently.

Today `firmwareCommand` opens the path through a local `openForReading` helper. That helper asks the filesystem for the file's status and returns an errno-style code: the status error's value if the status cannot be read, `EISDIR` for a folder, otherwise whatever `ifstream::open` left in errno, falling back to `EACCES`. An open failure is reported with the `InputFileOpenError` message, the path and `strerror`. Only after that does it call `applyComPort`, then `readHex`. Bad HEX, or a read that succeeds but holds no code, becomes a `HexFileFormatError` message. The no-code case gets an extra line saying the file holds no firmware.

The command line's `loadHexFile` reads the file through `readInputFile` with its own error code and feeds a string stream to `readHex`. The two fronts therefore share nothing but the reader. Each has its own idea of what "cannot read" and "no firmware" mean.

I am moving both onto a shared `loadFirmwareFile(path, FirmwareUse)`. It returns a `FirmwareFile` carrying a `problem` (CannotRead, NotHex, NoFirmware), a `reason`, a `code()`, a `message()` and the `image`. The use flag matters because inspection commands such as hex-info and hex-image still want the partial image and its code. A program or verify job needs a usable image.

In the window I keep the existing ordering deliberately. A CannotRead problem is thrown before `applyComPort`, and any other failure only after it, so users see the same sequence as before. The local helper and the now-unused includes (`cerrno`, `cstring`, `fstream`, `memory`, `HexReader.h`) can go.

Whether `message()` keeps the old text (the result message, the path, the system reason, and the "holds no firmware" line) depends on how `FirmwareFile` builds it, and I still need to check that. On the command line, `loadHexFile` fails with the file's code through `cannotReadMessage` only for CannotRead. `prepareFirmware` handles NotHex and NoFirmware itself. `hexInfo` and `hexImage` use `file.code()` and `*file.image`, so the image must be present even when a problem is set, and `loadFirmwareFile` needs to guarantee that.

Tests should cover these cases:
- A missing path and a folder both come out as CannotRead, with a reason, and throw before any COM port check.
- Garbage text comes out as NotHex, with the HEX format code.
- A valid HEX file with no code bytes comes out as NoFirmware.
- A good file reaches `programFirmware` and `verifyFirmware` with its image and path.
- For the inspection use, a broken file still gives back a partial image.